The console still keeps a second periodic timer, serviceTimer_, next to the regular tick, and Stop has to tear both down. That separate service timer should go away, so that the console runs on the single tick alone. Stop must still make sure that no timer callback is running against a console that is being stopped.

Today TConsole::Stop stops the server and closes feed_. It then builds a lambda that goes through both tickTimer_ and serviceTimer_ and removes each non-zero one from form_.Loop(), using std::exchange to zero the member. That lambda runs through form_.RunOnMainLoop, or directly if that call returns false. Running it on the loop means no callback is half-way through when Stop returns. Since the service timer is going away, the lambda only needs to handle tickTimer_. I keep the same guard and the same exchange-to-zero, so a second Stop call stays harmless. The comment moves to the singular.

Other code needs to change as well. The serviceTimer_ member, the place where it is registered, probably in Start, and its callback all have to be removed. Whatever work the callback did should probably move into the tick handler, and I still need to confirm that. A test should check that after Stop the tick no longer fires, and that calling Stop twice, or without a prior Start, does not break.